The main window shows a thumbnail list, but today nothing fills or keeps it current. A refresh only records which refresh mode was asked for. When the host opens an examination, reports that a capture has finished, or says that a print mark or sketch mark has changed, the window ignores the message. The all-images browser has no list to show. The window should run the image pipeline for the examination on screen, so that opening, refreshing, capturing, saving and deleting all reach the thumbnail lists. Until that happens, users cannot see the images of the examination they are working on.

At present `refreshImageLists` calls `loadSettings`, stores `lastRefreshMode_`, and stops there. A comment in it says the lists themselves come with the image pipeline. `handleMessage` answers `DiscardUnsaved` and `SysCommand`. `OpenExamination`, `CaptureFinished`, `PrintMarkChanged` and `SketchMarkChanged` fall past it. So the window never loads or updates thumbnails, and the all-images list does not exist yet. The need is plain: the window owns an `ImagePipeline` and sends those events to it.

The pipeline should not depend on `TfrmImageList` directly. It is written against `ImageListAccess`, so I add a small adapter in this file, `FrameListAccess`, that forwards each call to the frame. `entry` goes through `strip()`, and `MoveToRecycleBin` calls `clinical::MoveToRecycleBin` with the list's handle. I could pass the frame itself and give the pipeline widget knowledge, but that loses the seam that lets the pipeline run in tests without widgets. The window owns both adapters and the pipeline through `unique_ptr`. I build the main adapter and the pipeline in the constructor, right after `frmImageList` exists, so `pipeline_` is never null once the window is built. In the header, `pipeline_` is declared after the two access members, so it is destroyed first, while the list it refers to is still alive.

The services (`data`, `common`, `archive`) only exist after `initialiseServices`. I therefore wire the pipeline at the end of that function, in `wirePipeline`. It hands over raw pointers, or null when a service is missing, and sets callbacks for refresh, status text, the capture target, selection, video thumbnails and TIF-to-JPG conversion. The video thumbnail lambda captures the exe folder by value rather than capturing `this`. The selection handler copies the check used by the frame's own `SetOnSelect` callback: the handler must exist and the index must be in range. Unlike that callback, it does not wrap the call in `reporting`. I still need to check how the pipeline reports a failure raised from that handler.

The all-images list is created lazily by `ensureAllImagesList` the first time it is asked for. It starts hidden, uses a fixed width, copies the main list's thumbnail width and scale, and takes `showDcm` and `defaultPrint` from the session's settings. After the first call it returns the same adapter. Creating it in the constructor would also work, but it would cost a widget that many sessions never show.

Some edge cases. A `PrintMarkChanged` message whose `wParam` is zero must not be dereferenced. Otherwise `wParam` is read as a pointer to a `TImageItemInfo`, so that contract with the sender should be confirmed. `CaptureFinished` also reaches the session's own handler, which tells the queue picker. Moving that into `tellQueuePicker` lets the pipeline send the same text without repeating it. A refresh that arrives before `initialiseServices` would reach the pipeline with no service pointers set. That is probably harmless, but the pipeline should be checked to confirm it handles null services. The header also gains `saveImages`, `deleteSelectedImages` and `pipeline()` accessors, and the session gains `ShowApplyForm`.

Tests should check the following. An `OpenExamination` message with a given number reaches `openExamination` with that number. A `PrintMarkChanged` with a zero `wParam` is answered with 0 and changes nothing. Repeated `ensureAllImagesList` calls return the same access and build the frame only once. `refreshImageLists` both records the mode and passes it on to the pipeline. The `FrameListAccess` forwarding is best checked against a real `TfrmImageList`: adding, finding and removing entries should agree with `Count`.